Today a local serial port opened through the library cannot be put into the kernel's RS-485 mode. On a UART feeding a 2-wire transceiver, nothing switches the driver between sending and receiving, so users wire around the library or run setup tools themselves. I want a way to ask for that mode on an open port, with the RTS levels, the delays, receiving while sending, and bus termination. The caller should learn what the driver actually kept. Ports without the mode should be refused clearly. The port's earlier mode should come back when the port is closed, and also after a program that was killed.

The public header offers line settings and a late window for an open port, but nothing for the kernel's RS-485 mode. The Device interface has setLine and nothing comparable for RS-485. TtyDevice's destructor gives back only the latency mode (TIOCSSERIAL). So a program that needs RTS-driven direction switching on a UART has no route through the library. If it sets the mode some other way, the port keeps the mode after the program ends.

I will add a sized struct, uartce_rs485, with a leading size field so it can grow later, plus UARTCE_SetRs485 and UARTCE_Rs485Changes. Drivers silently clamp delays, collapse RTS levels and drop flags. Because of that, I set the mode and read it back instead of trusting the ioctl's return value. The outcome is UARTCE_OK with the kept mode, and each difference becomes a human line in Rs485Changes. I could make every difference an error, but that would reject usable setups over a clamped delay. Refusals return UARTCE_ERR_BAD_SETTINGS and are reported like a refused open. A refusal covers a USB adapter, a pty, a UART without the mode, a driver that keeps the mode off, and a remote port, which is the base Device's default. An argument check comes after the open-port check: a null pointer or a size below 4 gives BAD_ARGUMENT. A port that is not open gives NOT_OPEN, and a hung-up device gives HANGUP. When live() reopens a device that came back, it applies the stored mode again.

Giving the mode back is the subtle part. TtyDevice will own an Rs485Keeper that records the first mode found and restores it in the destructor. A killed process runs no destructor, though. So the keeper writes the original mode down under $XDG_RUNTIME_DIR/portula, beside the owed replies, before changing anything. openTty calls giveBackLeftOver right after taking the flock, since the device is ours only from that point. I will swap the constructor's argument order and member order so that m_path sits next to the keeper. Portula-cmd gains --rs485: it prints each change to stderr, and on refusal it closes the port and exits with the port-refused code.

Tests should pin down several things. A clamped delay yields OK with the kept value and a line naming both numbers. A refused device leaves the mode untouched and produces one report line. Close restores the original mode. A leftover record is applied on the next open and then cleared. A kept struct with a small size is filled only up to that size. Rs485Changes returns an empty string for a port that is not open.